The puzzle bank builder guarantees only that accepted lines have distinct given patterns. Two lines can still be the same puzzle in different canonical forms, so a bank can hold duplicates under another guise. Banks should contain only distinct puzzles while staying deterministic for a given seed.

BuildBank tries indexes 0, 1, 2, … on `jobs` threads. It keeps the first `count` accepted lines in index order and rejects any line whose given pattern was already taken. That check does not catch two puzzles that differ in their givens but are the same puzzle under the equivalences the canonical form folds together. So the bank can carry effective duplicates. I am adding a second dedup key, the puzzle's canonical form, next to the pattern check. A line must be new on both keys to be kept.

The documented promise is that the same seed gives the same bank whatever the number of jobs. That still holds only if the canonical check runs in the same ordered acceptance pass as the pattern check, not per thread as results come in. The header comment is updated to state the new guarantee. How the canonical form is computed, and whether it already exists elsewhere, still needs a look. A test should build a bank and assert that all canonical forms are distinct. It should also assert that banks built with 1 job and with many jobs are identical.